When the main window is closed and opened again in the same run, it does not come back where the user left it. The other windows do not reliably open over it either. Tab order also wants to follow reading order, not creation order. Windows should behave predictably for keyboard and mouse users.

Today the header says the controls' creation order is also the tab order. The framework's orderTabsByPlace puts the push buttons last, and MainWindow keeps no memory of its geometry between openings. ResultWindow already remembers its place in a static s_lastPlace, which TestSeams clears. I follow that pattern: a static inline QByteArray s_lastPlace, saved with saveGeometry in closing() and restored in opened() when it is not empty. TestSeams needs friend access so that forgetResultWindowPlace can clear both places, because otherwise one test's window position would leak into the next.

The comment on the control list now has to say that creation order only sets stacking, and that Tab follows reading order. CreateControls calls orderTabsByPlace. The invisible spareDefaultButton must not take the focus. The clearFocus callback should not pull the focus away when Tab or a click moved it to another control in the same window. Tests should pin down the restored place after close and reopen, the reset to a fresh place after forgetting, and the Tab sequence.